Korvel exposes too much of its state publicly: tests and other code reach straight into its CC mediator, morph controller and edit clock. These members should be private, reached only through accessors, so the plugin's internals can change without breaking callers.

Today Korvel defines ccMediator() and morph() out of line in this file. Yet the tests ignore them and touch mCCMediator, mMorphController and mClockMs directly, which works only because those members sit in a public section. I want to make the header's state private and route every caller through accessors. I will define ccMediator() and morph() inline in the class, so their definitions here go. The other CC and morph helpers in this file stay as they are.

One test constructs a const Korvel and reads morph()->lineBrightness, isoLevels and gridStep, so morph() probably needs a const overload too. The clock needs a setter, setClock, for the idle-editor tests. Once the members are private, any remaining direct access elsewhere will fail to compile, and that is the check I want. The existing morph-pad and idle-editor tests should pass unchanged in behaviour.